Searching the calendar for a keyword over a whole year is slow on a large file, and we have no measurement of it. The search page's query (period, keyword in subject, content and note, active layers) should run noticeably faster on files with many events. Files created before any speed-up must keep working, including ones opened read-only. Found events must stay exactly as complete as today, with texts and layer colour. The case should be benchmarked with realistic, partly non-ASCII data so regressions show up.

Today tlist_of_event_for_Query::LoadFound reads every column of every returned row into a scratch tfield with columns.Read, texts and layer colour included, and only then asks tsatisfy whether the event occurs in the period. Most rows that the SQL lets through are thrown away there, so the work on their texts is wasted. The period condition on begindate probably also scans the whole table, because nothing suggests an index on begindate and begintime in older files.

Before changing anything I want a benchmark next to BM_LoadFound_Year that runs the search page's query over a year of seeded events: the date window, a like on subject, content and mynote, and ActiveLayerCondition for one active layer. Some rows get the word with ß, some are in capitals with SS, and some subjects start with Ä, so the texts are not plain ASCII and the text comparison probably has real work to do. The found count is reported so a speed-up that drops rows is visible.

The fix itself reads only the rule fields first and the texts only for kept rows, moving scratch into the list instead of copying it. Pushing the rule into SQL is not an option, since repeat rules need tsatisfy. The index is created on read-write connect and a failure is ignored, so read-only and odd files still open. A test should check that each found event equals what LoadEvent returns.